Several book and database tests start a copy of the test binary, or some other child process, and read what it reports. Each one writes its own pipe, fork, dup2, setenv, exec and _exit code. These copies have drifted apart: some use close-on-exec pipes and some don't, and a few drop to an unprivileged user while others don't. The other-copy helper in the book tests should start its child and collect the report the same way the other tests now do, with the plumbing kept in one place instead of scattered through the tests.

Today RunOtherCopy opens a plain pipe, forks, and in the child points stdout at the pipe's write end and closes the read end. It then sets the KESTRION_COPY_* variables (RENAME and ADD only when they are non-empty) and execs /proc/self/exe filtered to OtherCopy.DISABLED_ChangesAPassword. If exec fails it calls _exit(121). The parent closes the write end and hands the pid and read end to kestrion::test::OutputOf. When pipe fails, the function returns "no pipe".

The other tests are moving to fw::testing::ChildProcess. It takes a callable that runs in the child and returns an exit code, plus options such as input, ordinary_user and quiet_stderr, and it offers Output(), Pid(), Started(), CloseInput() and Report(). I'll use it here too: build the child with a lambda that sets the same environment and execs the same filter. If execl returns, the lambda returns 121, so that code stays the same. The report is whatever Report() returns, which also replaces the OutputOf call. This helper needs no options, so I pass none. The lambda captures by reference, which should be fine because it runs in the forked child while the arguments are still alive. I assume ChildProcess wires the child's stdout into the pipe the way the removed dup2 did, and I'll confirm that. One change in behaviour: the "no pipe" string goes away, and whatever ChildProcess reports on a failed start takes its place. The callers only compare reports, so that probably matters little.

I add the framework/testing/ChildProcess.h include. tests/support/Child.h stays for now, since other things in this file may still use it. The existing tests that call RunOtherCopy are the check: the reports they expect should come back unchanged, including the cases with and without rename and add.